Some charts have curve labels written just beyond the curves' right ends, such as "a 2", "a 1,6" and "a 1,2", set close together. The axis finder mistakes these numbers for a right-hand y axis that fails to read, and then rejects the whole chart. Such crowded labels should not count as an axis, so the chart can still be read.

Today `axesOfChart` fails with "numeri anche a destra del grafico ma non letti come un asse" whenever `numbersAmong(right.labels)` finds two or more numbers and they do not read as an axis. Curve labels sit beyond the ends of a family's curves, and those ends lie close together, so the labels bunch into a small part of the plot's height with less than about one label height between them. Tick numbers stand apart by more than their own size. I will add a predicate, `crowdedInAShortStretch`, that measures along one axis. It returns true only when all the words lie within a quarter of the axis length and each neighbour's middle is nearer than 1.5 times the median word size. I will then skip the failure when it holds, using the plot's height (`c.bottom - c.top`).

I use the median size so that one misread box does not move the threshold. A single word never counts as crowded. The tests should cover the real curve-label case and well-spaced ticks. They should also cover two tick numbers on a short axis, a dense run spread over more than a quarter of the axis, a stretch containing one wide gap, the case along x, and a single word.